The pair letters C/G, L/S, E/I, P/U are spelled out separately in several places: the chart painter, the chart text dump, the chart builder, the answer sheet, the stress page and the standard report. These copies can drift apart. All of them should read one shared definition so that every part agrees on the letters.

Right now the chart painter draws each row's side letters from ChartLeftLetters[i] and ChartRightLetters[i]. Other places keep their own copies of the same letters: the stress page has local "CLEP"/"GSIU" arrays, the standard report has an inline "CLEP", and the answer sheet has a "CGLSEIPU" string. Nothing keeps them in step. I want the chart code, including this painter, to use the shared LeftLetters and RightLetters arrays instead of chart-specific names. That way there is a single source, and the painter does not change what it draws.

The answer sheet mapping needs care. The letters run pair by pair, left letter first, so an even index picks the left array at index/2 and an odd index picks the right one. The reverse lookup has to return pair*2 or pair*2+1. The stress lambdas currently take const char*; they need to take the array type. The old chart constants should go, and any include that still refers to them probably needs a look. A test should check that letterName and letterOf are exact inverses over all eight letters, and that the chart dump output stays unchanged.